A build folder that is deleted and recreated between planning and running can come back with the same inode number, because ext4 reuses freed numbers at once. The identity check should not accept it as the reviewed folder. The run should skip it as an identity change, and the last-moment check inside the move should refuse it too. Plans recorded without a birth time must still be carried out. An item nested very deep must still be moved to the Trash and put back when the process may hold only a few open files.

The executor trusts the plan's recorded identity to confirm that what it moves is what the user reviewed. A folder removed and made again under the same path can get the old inode number back straight away on ext4. In that case only the birth time tells the two apart. So birth time has to be part of the comparison, both when the executor screens the item and when the trasher rechecks it just before the rename. If only the first check looked at it, there would still be a window between screening and moving.

I can't reliably recreate a folder with a specific inode in a test, because other processes may take numbers in the meantime. Instead I plan the real folder, then shift the recorded birth time by one nanosecond and wrap at a billion, so the value stays valid. That gives an identity whose inode matches and whose birth time does not. Two things should come out of it. The report should say "skipped policy.denied.identityChanged". A direct call to the trasher with that identity should return TrashResult::refused with trash_reason::identityChanged for the path. The folder must still exist and the Trash must stay empty. Some file systems record no birth time. When the planned identity has none, the test skips, since there is nothing to compare.

The reverse case matters just as much. Plans and journals written before birth times were kept have no value there. A missing birth time must not be read as a mismatch, or every older plan would be refused. So I clear the field on a planned item and expect "succeeded", with the trashed path under dataHome's Trash/files/build. In other words, the comparison only applies when both sides have a birth time.

The other need is descriptor use. If the move or the restore walks down a path by holding one open directory per level, a deep item can exhaust RLIMIT_NOFILE. Part of the point is to check the identity of what sits at the end of a path that might change under us. The walk should hold only a bounded handful of descriptors and close each parent once it has its child. That applies to the restore path as well as the trash path, since putting an item back means reopening the same depth.

To test this I build a chain of 100 nested folders with a cache under it. In a child process I lower the limit to 64 with setrlimit, since that must not touch the test runner, then run the plan and restore with TrashRestorer::restore using the recorded original identity. The child reports the outcome, whether the source still exists, and whether the restore returned RestoreOutcome::restored. I expect "succeeded 0 restored", and afterwards the blob reads "cached" again. If the child can't lower the limit or crashes, the test fails with a clear message instead of hanging.

This file needs sys/resource.h and the restorer header. The production changes go into the identity comparison, the trasher's final check and the descriptor-bounded path walk. I'll look over those separately. Other suites will probably cover bind mounts and forged journals that name items outside the Trash. Here I only pin down the executor-level behaviour described above.